The fused method-call path in the decoded interpreter does more work than it needs to. Every call re-checks each frame-store offset separately and looks up line starts and frame stores through the program object. Method-heavy programs pay for this on every call. The call path should be cheaper while keeping the same fault behaviour.

Today the CallMethod handler asks decoded_.FrameStores(pc->c) for the frame's offsets and checks FrameAddressFits for every parameter before committing. The header comment describes only a flat run of offsets, in pop order, starting at an index. The builder in FuseMethodCall pushes offsets straight into frameStores_, so each failure path has to resize the vector back. I want each frame record to start with its lowest and highest offset. The handler can then check just those two against the heap top, which covers every offset in between. The pop-order offsets follow after them.

I'll expose named indexes (lowest, highest, first store) so the handler and the builder agree on the layout. The lookup is keyed by a 16-bit frame field rather than the instruction's c, which now means the call's index. I'll also add a raw LineStarts() pointer, and the interpreter can hoist both base pointers out of the dispatch loop. The builder should collect offsets in a local array and append the record only once the call is confirmed, computing min and max as it goes. A call with zero parameters must skip the bounds check. Tests should cover a frame whose extreme offset does not fit, to confirm the fallback still triggers, and a call whose stores arrive in non-monotonic order.